tabulex-calc can only calculate one expression given with -e. It cannot take a whole text, from a file or from standard input, and calculate it the way the editor's batch calculation does. In that mode every line, or every space-separated expression, gets "=" and its result. I want a text mode that writes the calculated text to standard output or, with -i/--in-place, back into the file. The output should keep the input's encoding (GBK or UTF-8, detected unless --encoding says which) and its line ends. Status messages should go to standard error only with --status, and --config should supply settings. A file that cannot be read or written should exit with status 2. This lets Tabulex texts be processed in scripts and pipelines without opening the editor, while -e keeps working as it does now.

Right now RunCalcCommand parses the arguments and takes `options.settings`, which the parser has already filled with every --set. It turns the UTF-8 expression into a GBK TextBuffer with CR LF line ends and puts the caret at the end. It then runs CalculateCurrentLine and prints `state.lastResult`, or the last status message, exiting 0 or 1. The parser refuses to run without -e, so there is no way to hand the tool a text.

The engine already has the batch path the editor uses, BatchCalculate, so the command only needs to feed it a buffer and write the buffer back out. The new part is getting bytes into and out of GBK without losing the file's shape. I am relying on DecodeText and EncodeText from the text-document code. The `DecodedText` result carries the GBK text and a format, and that format lets EncodeText restore the original encoding and line ends. `options.encoding` can force gbk or utf-8 instead of detection.

The settings can no longer be finished inside the parser, because --config has to apply before the --set assignments. So CliOptions keeps an ordered list of FIELD=VALUE pairs. The parser still checks each pair against a scratch CalcSettings, so bad fields stay usage errors. The command then builds the real settings in BuildSettings from the built-in defaults and applies the assignments in order. Where the configuration file actually gets loaded still needs a look before I rely on --config behaving as the help text promises. I split the body into CalculateExpression, which is the old -e path unchanged with its LastStatus sink, and CalculateText. RunCalcCommand also gains a `std::istream& in` parameter rather than reading std::cin directly, so tests can supply input. Every caller, the main entry and the tests, needs the extra argument.

For file input I read with open/read instead of a stream. That gives me errno for a useful message, a retry on EINTR, and an explicit EISDIR refusal, since opening a directory does not fail by itself. Input that is absent or "-" is read from the stream. After decoding I drop the raw bytes so a large file is not held twice. In-place output goes through WriteFileAtomically, so a failed write never leaves a truncated file. The parser already rejects -i without a real path and -e combined with a file. Status is discarded by default with a NoStatus sink so that standard error stays clean in pipelines. With --status, StatusLines writes each message as UTF-8 on its own line. When writing to standard output I flush and check the stream, and a failure exits 2 with a message. Characters GBK cannot hold become "?", which the help now says. Converting whole texts character by character is why the GBK conversion code is getting cached per-character tables.

Tests should check these cases:
- Standard input and a file argument each give the batch-calculated text.
- LF and CR LF line ends come back as they went in.
- GBK and UTF-8 input are detected and preserved, and --encoding overrides detection.
- -i rewrites the file and prints nothing.
- A missing file or a directory exits 2 with "cannot read '…'".
- An invalid --set is a usage error.
- --status emits status lines while the default emits none.
- -e still prints the bare result with exit 0, or the status message with exit 1.